The mark-job tests carry their own copies of helpers that other test files also keep for themselves. These include a local line-search function, hand-written try/catch blocks that check an exception's code, and a separate fixture for the end-report test. That fixture sets up and clears the info log, the error log and the message-box log by hand. The same job is done in several files, each a little differently. The tests should use the shared test support so that they read the same way and stay consistent. One fixture should own log and box setup, and one helper should own expected-code checks. What the tests check must not change.

Right now this test file defines its own `Has` over `qztest::ReadLines` output. Each expected failure is a try block with a catch of `MyException` that checks `e.code`, and sometimes `e.bShow`; most also have `ADD_FAILURE()` on the path that does not throw, but the one in `FailedJobRefusesFurtherWordsAndStopsTheCard` does not. The file also declares `EndReportTest` as a plain `::testing::Test`. In that class, SetUp and TearDown point `QZMARK_MSGBOX_LOG` at a temp dir, open `g_InfoLog` and `g_ErrorLog`, and then undo all of it. Inside the case loop, the test truncates info.log, error.log and boxes.txt by opening each with "w". The same setup is copied in the errors tests and in the floor and pipeline tests, which are moving onto shared fixtures at the same time.

The cause is simply duplication. Every file repeats the temp-dir, log and box wiring. Every file also repeats the catch-and-compare pattern, and that pattern is easy to get wrong, for example by leaving out the `ADD_FAILURE` on the path that does not throw. I am moving to the shared support headers. `support/expect_code.h` provides `ExpectCode` and `ExpectLost`. `support/lib_folder.h` provides a `LibFolderTest` fixture with `InfoLines`, `ErrorLines`, `Boxes` and `ClearLogs`, and the test file gets `HasLine` from support as well. I am not folding the helpers into `MarkJobTest`, because the errors test is adopting `LibFolderTest` too. Making `EndReportTest` an alias of it means one owner of the setup. A helper that lives only in this file would be just one more copy.

Next, the concrete swaps. `OfflineFileThatCannotBeCreatedFailsWith9` becomes `ExpectCode(RV_NOT_OPEN_OFFLINE_FILE, 0, ...)`. The old code never checked `bShow` there, so I need to confirm that `Call` throws with `bShow` 0. Otherwise the stricter check would fail for a reason that has nothing to do with this cleanup. `FailedJobRefusesFurtherWordsAndStopsTheCard` maps straight across, since it already checked code 2 and `bShow` 0. That lambda captures nothing and holds a `CMarkLock` for its scope, just as the try block did. The card-lost test turns into two `ExpectLost` calls. The old code expected code 1 each time, and I assume `ExpectLost` checks the same code; that needs a look before relying on it. The end-report loop calls `ClearLogs()` in place of the fopen truncation, and reads logs through the fixture. I need to check that `ClearLogs` empties all three files, boxes included, because each case asserts that the boxes log is either exactly one line or empty.

`SameDataFlagComparesWithThePreviousJob` loses its `same=` log assertion. `EveryEndCodeHasItsTextAndReport` already pins the "same=1 res=..." text through `ReportMarkEnd`, so I leave a comment pointing there. The `bSameData` check stays. I also drop `frame/log_file.h`, since the fixture now owns the logs. I drop `support/staged_library.h`, assuming nothing left in this file uses it, and I move `frame/conv.h` into sorted order.

The file is split into several anonymous namespaces for no reason, so I merge them into one. That includes the block that held `EndReportTest`, which now sits between the mark-job tests as an alias.

No behaviour of the library changes. Apart from the `same=` log line dropped from `SameDataFlagComparesWithThePreviousJob`, the tests should keep asserting the same things as before: the same codes, final statuses, log lines and box texts. The only added strictness is any `bShow` check that `ExpectCode` brings where there was none before. A full run of this file and the errors tests should pass unchanged. Any new failure would point at a mismatch in the shared fixture's paths or its teardown, not at the mark code.